When the host asks the embedded resource editor for data before any data has been loaded, the request goes straight to the hex editor's read even though it holds nothing. The get should quietly leave the caller's buffer as it is in that case. The tests should also cover the editor's resize and save-availability properties, so that the host-facing behaviour stays pinned down.

Today TfrmResourceEdit::ServeTransfer validates the transfer and then, for a get with a positive Size, calls fmHexEditor->ReadData at offset 0 whatever the hex editor holds. A host that calls GetResourceData before anything was set reaches ReadData against an empty buffer. The host has no useful result to expect there, so I am adding a guard: read only when heMain()->GetDataSize() is above zero, and otherwise return with the buffer untouched. I considered clamping the read length to the data size instead, but the smallest change is to skip the empty case. I am not sure how ReadData itself handles a request longer than the data, and that still needs a look. While in that file I am also dropping includes it probably no longer needs: QMouseEvent, ssStrProcs and uHexFrameOps. The build will confirm whether that is right.

In the tests, the host-data test should fill a small buffer with 0xCC, call GetResourceData before View, and check that every byte is still 0xCC. ViewNeedsInit gets a comment noting that data calls before Init are no-ops. The Window test should check that putting CanDataResize to false sets the frame's GetNoSizeChange. It should also pin the current fact that putting SaveActionAvl to false still leaves actSave enabled in that test.